The race state already holds spray drops, but nothing draws them, so the spray cannot be seen during a race. They should show as small pale particles that face the camera and fade as they die. They should be blended into the scene like the smoke, so the spray reads as mist and not as solid blobs.

Today the scene draws the smoke right after the ground pass, from the camera `eye`, and then reports the Smoke pass as done. No drawing code reads `race.spray`. I want a sibling of `drawSmoke`, declared in this header next to it and taking the same arguments. It would build a billboard for each live drop, using the smoke sprite texture and additive blending. The colour should be near-white, with alpha of `life / SprayLife`. The depth test stays on but depth writes go off, so drops are hidden behind geometry without hiding each other. Depth writes have to come back on afterwards, because clearing the frame needs them.

For each quad I take right as the world up crossed with the vector to the eye, and up from the cross product after that. When the eye is straight above a drop the cross product is zero, so right needs a fallback axis. Dead drops, with life of zero or less, are skipped. I will call it inside the Smoke pass, so existing pass hooks still see the same pass boundaries. Along with this, the seconds and hundredths on the race clocks should get leading zeros, and the HUD test should check that 5 seconds shows as "05".